The running-sum logic, where the newest sample is added, the oldest is dropped and the window is re-summed now and then to stop rounding drift, is copied three times across the QRS detector and the pulse foot finder. I want it in one shared place so the copies cannot drift apart.

Today `CQrsDetector::Add` keeps `m_dBoxSum` beside `m_box` and `m_dSum` beside `m_squared`. `CPulseFootFinder::Add` does the same with its own `m_dSum` and `m_box`. Each copy adds the new value, subtracts `Back(Size() - 1)` before pushing, and re-sums the whole ring when `m_n` is a multiple of the averaging length. That is the same few lines three times. The recompute is tied to the caller's sample counter and to a length stored apart from the ring, so the copies can get out of step.

I'll add a small moving-sum class next to `CHistory` in the shared header. It keeps its own push counter and takes its period from the window size. `Push` returns the sum, so each caller becomes one line. Although the recompute no longer follows `m_n`, it happens at the same point in the stream. That should not change even the rounding.

Each member's constructor initialisation still needs checking, so every window is built with the right length. A test should compare the returned sum against a brute-force sum over many pushes, including the first pushes while the ring still holds zeros, and a window of length one.